The test suite checks some behaviours twice in different places, which makes it slower to maintain and harder to see where a behaviour is pinned down. Copying a dump selection as hex text is tested both in the format tests and through the dump window. Each behaviour should be pinned once, in the place that best shows what a user sees.

The format test class has a data-driven selectionCopiesAsHex that calls DumpFormat::hexText on raw bytes. It checks three rows: an empty selection giving an empty string, sixteen B8 bytes on one line with single spaces and no trailing space, and seventeen zero bytes that break onto a second line. The dump window tests already have selectionIsCopiedAsHex, which probably goes through the view and the clipboard. That is closer to what the user does, so I drop the format-level copy and keep the window-level one. The same cleanup is happening elsewhere in the suite: tests that only restate what a neighbouring test covers get folded into it or deleted.

I remove both the slot declarations and their bodies, so the private slots list matches the definitions. I leave hexText itself alone, because the window probably still calls it. Before deleting, I still need to check that the window test really covers the empty case and the line break after sixteen bytes, as well as the absence of a trailing separator. If it does not, I move those expectations there instead of losing them.